Several source files have drifted from the project's formatting style: table columns are over-padded, trailing comments are misaligned, and some wrapped declarations or expressions no longer match the line width. Bring them back to the house style so later diffs show only real changes, with no change in behaviour.

In this file, the NAME_TOKENS table pairs algorithm names such as "md5", "blake3" and "sha3-512" with single letters. Each row holds four entries, but the columns are padded wider than the longest entry, "sha3-224", needs. Other files have the same kind of drift. A ternary chain in TakeSfvLine has over-wide padding. The ListName comments sit too far out. ParseNamedListFile's parameters are wrapped narrower than the line width allows, and a declaration in ComposeListFile is split across lines where one line would fit. This looks like the output of a formatter pass with an older configuration, probably a narrower column limit than the current one.

I'll re-pack the table so each column is just as wide as its widest entry. Every name and letter stays the same, in the same order, including the duplicate 'B' for both "b3" and "blake3". This is whitespace only, so no behaviour should change. A test can still pin the mapping from each name to its letter, and the existing tests should pass unchanged.